The native function type in the rag_helper extension is set up at run time: it starts zeroed and is filled in field by field when it is readied, including forcing its reference count to an interpreter-internal immortal value. That leans on a private CPython constant that may not be provided by every interpreter version we build against, and the hand-filled setup differs from how static types are normally declared. I want this type declared the usual way for a static type, with the same name, doc, slots and flags, still readied only once, and with no private interpreter constant involved.

Today `function_type` is a zero-initialised global, and `ready_function_type` checks `Py_TPFLAGS_READY`, then calls `Py_SET_REFCNT` with `_Py_IMMORTAL_REFCNT` to imitate a statically initialised type, then assigns each slot before calling `PyType_Ready`. The refcount trick is the weak point: it names an underscore-prefixed internal constant, exactly the kind of thing I'm removing elsewhere as well (the `special_method` helper in another unit is moving off `_PyType_Lookup` onto a walk of `tp_mro` with `PyType_GetDict`). The record builder type in the ranking unit has the same field-by-field setup and gets the same treatment.

The straightforward fix is to give `function_type` a real static initialiser, using `PyVarObject_HEAD_INIT(nullptr, 0)` for the header so the interpreter's own macro decides the initial reference count, and designated initialisers for the slots. I keep the field values identical: the name "tarvex.rag_helper.native_function", `sizeof(FunctionObject)`, dealloc, the vectorcall offset, `PyVectorcall_Call` as `tp_call`, generic getattr/setattr, the GC and vectorcall flags, traverse/clear, weaklist and dict offsets, and `function_getset`. I could have kept the imperative style and just dropped the refcount line, but then the refcount would stay zero until readied, which is worse than what the macro gives.

C++ designated initialisers must follow declaration order, so the fields have to be listed in `PyTypeObject` order; `tp_dictoffset` after `tp_getset`, `tp_weaklistoffset` before it, and so on. The definition must come after `function_dealloc`, `function_repr`, `function_traverse`, `function_clear` and `function_getset`, which it does here; for the record builder, whose type is used before its slots are defined, a forward `extern` declaration is needed. `ready_function_type` collapses to the READY check or `PyType_Ready`, so calling it twice remains harmless.

A test should import the module and confirm a native function's type name, doc and repr are unchanged, that it is callable via vectorcall, supports weak references and an instance dict, participates in GC, and that module initialisation succeeds when ready is invoked more than once.